This header declares two functions in lower camel case, boxLine and renderBanner, while everything around them (VisibleWidth, PrintHeader, PrintHelp) uses upper camel case. The naming should be consistent so that callers and readers can rely on a single convention across the banner code.

In this header, VisibleWidth, PrintHeader and PrintHelp are PascalCase, but the framed-line helper and the start-banner renderer are boxLine and renderBanner. The mismatch is purely one of naming, and the signatures and behaviour are fine. The fix is to rename them to BoxLine and RenderBanner. I am not adding aliases or wrappers, because the old names would live on and keep the inconsistency. Across the project, other helpers such as findMatchingBrace, checkDangerous, isEmojiBulletLine and parsePlanSteps get the same treatment, and Model's data members are renamed to snake_case.

Every use has to follow the new names. The implementation file uses BoxLine in TitleLines and BannerText and also defines RenderBanner. Model::Init prints the banner through RenderBanner. The banner tests call both functions directly. The tests need no new assertions, since they already pin down padding by visible width, the wider line that pushes the edge out, and the start-banner text in both locales. Once they compile and pass under the new names, the rename has been carried through completely.